The tape tests carry their own copy of a helper that finds an item in the tape's pop-up menu by a path such as "Historie/Speichern". Other test files have similar private menu helpers, and several tests check the same behaviour twice. For example, the separate check of which tape line shows first overlaps the test that the newest line stays visible. This duplication makes the suite slower to maintain and easy to let drift. The tape tests should use the shared helpers and drop the overlapping test, without losing any of the behaviour now covered.

In this file, popupItem takes the form, walks the actions of PAutoMemo(), and matches a submenu by the part of the path before the slash. It then matches an item inside that submenu by the part after the slash and returns nullptr if nothing fits. The pop-up tests (saving the history, the clipboard commands, "Einstellungen/Posten zählen", "Markierung/Löschen") all go through it. The menu-pictures test has its own itemOf that recurses and first emits aboutToShow, so the project now carries two lookups for the same job. I want the tape tests to use the shared helper from the calculator test support, which takes the menu itself. Each call then passes form->PAutoMemo() rather than the form.

That helper comes from the LinkScript header, which replaces the CoreScript include. I still need to confirm that this header gives everything the file used from CoreScript, above all press() on form->core(). It should either pull CoreScript in or offer the same functions. I also need to check that its popupItem reads a "submenu/item" path the same way, since every call here depends on it. The shared version may emit aboutToShow the way itemOf does. If so, it should do no harm to PAutoMemo, but I should confirm that opening the menu this way does not reset the tape's marking. The clipboard test depends on that marking staying put after the right-click.

The second overlap is firstVisibleLine. It presses "1 +" 12 or 30 times. It then waits with QTRY_COMPARE until the row at y=2 is 1 or 19, and checks that the row at 11 × ItemHeight − 1 is the last one. newestLineShown already covers decimal runs of 11 and 30 lines and currency runs. After its steps it compares the top row with qMax(count − shown, 0), where shown is the viewport height divided by ItemHeight. What firstVisibleLine adds is only the exact height, 11 lines, in the plain decimal case, plus the 12-line case where exactly one line has scrolled away. So I drop firstVisibleLine and add a "decimal, 12 lines" row to newestLineShown. When currency is off, I also assert that shown equals 11. With the fixed count pinned down, the general formula gives top row 1 for 12 lines and 19 for 30, the same numbers as before.

I don't pin shown in the currency rows, because the panel above the tape takes part of the height there. The existing rows and the formula already cover those. The 11-line decimal row is the boundary where nothing scrolls yet, and qMax with 0 covers runs shorter than the view.

One thing to check is timing. firstVisibleLine used QTRY_COMPARE, while newestLineShown reads indexAt directly after its steps. That test probably already waits or processes events per step, but I should confirm that the 12-line row is not flaky. The old bottom-pixel check on the last row is covered by the promise in newestLineShown's comment that the newest line stands whole after every step. I should make sure its body really asserts that.

The remaining helpers here, readFile, blanks, shownTape and mark, stay as they are. Other test files get the same kind of trimming: a greyed-item summary in place of a full menu dump, the angle hints checked through the Winkel combo's tool tips, and fewer rows in the menu-pictures table. That trimming belongs to the same cleanup but is separate from the tape behaviour. The tests here should still pin down saving the history with counting on, copying marked lines in each mode, counting that survives deleting marked lines, and the tape scrolling no further than needed, now including exactly 11 visible lines in decimal mode.